The runner that reads a program file and then compiles and interprets it reports a peak memory figure that is meant to reflect the compiler and interpreter. Right now the raw file bytes stay alive for the whole run, and the read buffer grows by repeated appends, so the runner's own file handling inflates that peak. The runner should read the file so that its bytes add as little as possible to the measured peak.

Today main opens the file with fopen, appends 4096-byte chunks from fread into a std::string called bytes, and then converts it with plat::String::FromUtf8 into a const text. The problem is lifetime: bytes is declared at function scope, so it outlives the conversion and stays alive through compiling and running. Its peak is also higher than needed, because appending chunk by chunk makes the string's buffer grow and reallocate, so an old and a new copy briefly exist together.

I'll move the read into its own block, so bytes is destroyed as soon as text is built, and declare text beforehand as a non-const plat::String that gets assigned inside the block. Before reading I'll seek to the end, take ftell, reserve that many bytes when the size is positive, and rewind. I'm keeping stdio over streams for the reason the existing comment gives. Reading the file into one buffer and decoding it all at once still means the raw bytes and the decoded text exist together briefly. That moment is hard to avoid without streaming through FromUtf8, and it comes before compiling anyway.

On edge cases, if fseek fails or ftell returns 0 or -1, I simply skip the reserve and the chunked loop still reads everything. So pipes, and files whose size is misreported, behave as before. The error path keeps exiting with status 2 and "cannot read". A test should check that output and exit codes are unchanged, including for an empty file and a missing one.